Every benchmark, CLI and test sets up the same morph inputs by hand: two images, two segment lists, and a MorphSettings wired to them by pointer. The benchmarks also use a private scene helper of their own. Set-up should come from one shared scene definition, so each place stops repeating the pointer wiring and the benchmark and test scenes stay alike.

In this benchmark file, `SceneFor` caches up to three `benchscene::BenchScene` objects. It builds them through `benchscene::MakeScene(kSizes[index])` from a bench-only header. The timing driver does the same. Elsewhere the renderer, the document tests and the MRF writer tests each declare `CPixelImage`s and `SegmentList`s, then point a `MorphSettings` at them. That wiring is duplicated everywhere, and the bench scene type is a second, parallel version of it. I want one `MorphScene` type that owns the images, both lists and the settings, already wired together. The bench scenes should come from a shared support helper, so the benchmarks use that type instead of their own.

Here the change is mostly renaming. The scene type becomes `MorphScene`, the builder becomes `MakeBenchScene`, and a local `kSizes` alias points at `kBenchSizes`, which keeps the `SceneFor` cache and `BM_Frame` as they are. The `<random>` include goes, probably because scene generation now lives in the helper. One edge case matters: a scene that owns its own data must not be copied or moved after wiring, or the pointers go stale. `SceneFor` keeps each scene behind a `unique_ptr`, which avoids that. A test should check that a fresh `MorphScene`'s settings point at its own members, and that the MRF round trip still matches byte for byte.